Packing a new version trusts a file's size and write time to decide whether it changed. Unpacking a release archive restores old write times, so a file with new bytes of the same size is silently treated as unchanged and never stored. Packing should catch such edits and, with `--verbose`, list each path it added or changed. `--rehash` should report how many unchanged files were confirmed by file stat and how many by content hash.

Entries that are not plain files are also a problem. A named pipe should fail the pack with a clear message and write no version, unless `--skip-special` is given; then it is skipped with a warning. Symbolic links should be packed as copies of their targets, and the summary should say so.

Today the packer's stat cache keeps one line per name hash with the file size and last write time. When both match, the file is taken as unchanged and is not read. That shortcut fails in exactly the case release engineers meet most: an archive is unpacked over the source tree. Its files carry the archive's write times, so an edited file of the same length looks identical to the cache. The builder test already shows this with its Sneak helper. It writes same-size bytes, puts the write time back, and expects nothing stored, which is the behaviour I now consider wrong.

Hashing every file on every pack would fix it but throws away the point of the cache. Instead I want each cache entry to also record the change time, which a user cannot set back, plus the device and node identity. On Windows, PathStat has to open a handle with no access rights to get ChangeTime and the file index, so a file held open elsewhere still answers. Old three-number cache lines should vouch for nothing, so the first pack after upgrading rereads everything rather than trusting stale entries. There is also a subtle tick problem. A file written in the same clock tick as the cache cannot be vouched for, which is why the builder test helper now backdates files by a day.

Special entries need a decision too. Reading a named pipe would probably block or produce garbage, so by default the pack should stop with "cannot pack <path>: a named pipe" and leave no version behind. With `--skip-special` it should warn "skipped bin/pipe: a named pipe" on stderr and carry on. Symbolic links are stored as the content of their target, and the summary counts them under "links as files" so nobody is surprised that installs get copies.

Reporting all this needs the tool to see what a pack did. That means new library entry points for packer flags, notes and a pack summary, and the ABI export test must list them. The tool then prints added/changed/removed counts, per-path lines under `--verbose`, and a breakdown of unchanged files under `--rehash`.

In the tool tests I pin the archive case exactly. After a first pack, I flip one byte of bin/plugins/a.dll and restore both timestamps with utimensat, which needs fcntl.h for AT_FDCWD. I also add new.txt, then pack with `--verbose`. The output must say one added, one changed and none removed, name both paths, and `cat` must return the new bytes. A following `--rehash` pack should report all seven unchanged files as matched by content hash and none by stat. The second test, which needs unistd.h for symlink, covers four things: the pipe refusal with `info` failing on the empty store, the skip warning text, the "links as files" count, and the linked file reading back as its target's content.